Reading a long record spends much of its time parsing data fields, and almost every field is in the data's one fixed form (such as "-9.8242e-01" or "5.0000e-1"). Each of those millions of fields currently goes through an out-of-line call to the field parser, which the splitter cannot have inlined. I want the common fixed-form field to be read right where the splitter calls, with no change in results. Every accepted value must be bit-identical to the strict reader's. Other fields must still be refused unchanged so the caller can fall back, and the public field-parsing entry point must keep its name and contract.

Today ParseFloatField lives in this source file. It first tries fixedDecimal, which reads the sign, one digit, the point, four digits, "e" or "E", and an exponent of one or two digits at fixed places. If that fails, or if the form does not end at the text's end or at a comma, it falls back to scanShortDecimal, which handles the more general short numbers. Both paths produce their digits as an integer and a scale and hand them to exactDecimal. That function does one correctly rounded multiplication or division by an exact power of ten, up to 1e22, so both paths give the same double for the same digits.

The cost lies in where this code sits, not in what it does. The splitter calls ParseFloatField once per field from another translation unit, so every field pays for a call that the compiler cannot remove. The fixed form is short and branch-light, and it is the case that matters. So I am moving the fixed-form reader, exactDecimal and the power table into a shared header, under the names ReadFixedDecimal and ExactDecimal. ParseFloatField becomes an inline function in the parser's header. It tries ReadFixedDecimal first and calls out of line only when that fails.

I am leaving scanShortDecimal where it is, behind a renamed out-of-line function, ParseShortField. Making everything inline, or relying on link-time optimisation, would also remove the call. But that would pull the larger general scanner into every includer, or make the speed depend on build settings. Keeping the rare path out of line keeps the header small. ParseShortField now does only the short scan plus the same end-or-comma check, and it still leaves `length` and `result` alone when it returns false. The inline wrapper calls it on the original text, so the fallback rescans from the start, just as the old code did after fixedDecimal gave up.

The constants need care. scanShortDecimal still bounds the scale with kMaxExactPower, so that constant has to come from the new header along with the table. kMaxExactMantissa is used only here, so it stays. Its call to exactDecimal becomes a call to ExactDecimal, and the included headers change to match. I need to check that the header version of the fixed reader keeps the old guards. It must refuse when fewer characters remain than the shortest form. It must require the point and the exponent letter at their places. It must reject anything but digits in the five digit places and in the exponent. It must return null when the scale falls outside the exact range. If the new reader checks several bytes at once, I also need to confirm that it never reads past `end`.

The risk is a fixed form that is nearly right but differs in a single byte. A wrong byte could be accepted and produce a wrong value, or a valid variant could be refused in a way that changes the result. Refusal alone is harmless because the short scanner takes over, but any value that is accepted must match the strict reader.

So the test should take representative forms such as "-1.2345e-01" and "5.0000E-1". Between them they cover the sign, the upper-case exponent letter and a one-digit exponent. The test sets every byte value from 1 to 255 in every place and runs each result through the existing `field` check, which probably compares ParseFloatField against ParseStrictFloat. That pins down agreement for every single-byte change in every place of the form, whichever path accepts it.